The code that opens web addresses with the desktop's default program exists twice: once in the help module and once in the update module. The help and update helpers also pick up the current language or settings file by themselves. Both should use one shared opener and take their inputs from the caller, so the logic is easier to test and has one owner.

Right now the no-argument OpenHelp() builds its own lambda around QDesktopServices::openUrl and pairs it with CurrentLanguage(). The update module has an identical DesktopUrlOpener() plus a no-argument UpdatePageUrl() that reads ReadUpdateUrl() from the settings file. That pulls QDesktopServices and SettingsFile into the update code only for these convenience wrappers. The UrlOpener alias is declared next to the help functions, and its comment already speaks of files or web addresses generally. So I move DesktopUrlOpener there and keep a single definition. I could leave it in the update module, but then help would depend on update code for something that is not about updates.

I drop OpenHelp() and UpdatePageUrl() without arguments instead of keeping thin wrappers. Their callers, probably the menu handlers, need to pass CurrentLanguage() with DesktopUrlOpener(), and ReadUpdateUrl(), themselves. I still need to check those callers and their includes. Any file that got DesktopUrlOpener through the update header now needs the help header. I should also check whether the update header still gets UrlOpener from somewhere. Tests should cover OpenHelp with a fake opener: the "not exists" message when no file is found, the "can not be opened" message when the opener returns false, and empty text on success. They should also cover UpdatePageUrl with explicit strings.